Ctrl-C during sensor data logging should always stop the run the same way the Stop button does, wherever it is pressed, including while the session is still being set up. Today an early Ctrl-C is not caught. The rows printed to the terminal should also match the rows the run itself logs, timestamps included.

Today the logging command calls CatchCtrlC only after CliSession is built and the run is wired up. A Ctrl-C pressed while connecting therefore meets whatever SIGINT handling is in place then, not the handler. Once caught, the press reaches the run only through a TCliRunClock callback, which calls StopBtnClick via a `running` pointer after WaitUntil returns. So stopping depends on the run happening to wait on the clock. Each printed line is also rebuilt with DataLogRow and its own system_clock::now(), so its time can drift from the row the operator writes to the CSV.

I will call CatchCtrlC before the session opens and drop the clock callback. The run's own stop signal will watch the Ctrl-C flag through run.Stop().Watch(CtrlCFlag()), so the run sees the press itself. The firmware, calibrate and output-test commands move to the same pattern, the line command instead checks CtrlCPressed() before each step, and TCliRunClock loses its callback constructor. The printed line becomes run.LastRow(), so terminal and file show the same row. The --count path still ends through StopBtnClick. A test should check that a Ctrl-C arriving before the first reading ends the run cleanly, and that printed rows equal the logged ones.